The on-screen test harness cannot minimise a window or bring it back the way a user does with the title-bar button and a task bar. Without that, there is no way to test that a tooltip shown when the window is minimised is gone once the window is restored with the pointer elsewhere.

VirtualScreen already forwards window-manager requests through its connection. requestMaximise, for example, does nothing when connection is null. Nothing yet lets a test minimise a window or show it again. I want two small methods that send client messages to the root window with SubstructureRedirectMask and SubstructureNotifyMask, which is how a real window manager is meant to hear such requests. I use that route rather than mapping and unmapping the window directly, which would skip the window manager. Minimise sends WM_CHANGE_STATE with IconicState. Activate sends _NET_ACTIVE_WINDOW with source indication 2, which marks the request as coming from a pager or task bar, so the window manager should obey it at once rather than applying focus-stealing rules. I pass CurrentTime and no requesting window. Both methods keep the null-connection guard.

The header needs matching declarations. The new test should hover the zoom-in button until its tip shows, then minimise the window and wait until it is no longer found on the screen. It should pause so the program stops tracking the pointer, move the pointer to a corner outside the centred window, and activate the window. It then waits until the content has been painted again and has stayed still for half a second, and checks that the tooltip fill is gone.